The music player can only play or stop, and stopping sends the tune back to its beginning. A host that needs to hold the demo, for example while someone inspects a frame, has no way to freeze the sound and the audible clock and then carry on from the same point. After a hold, the clock must not jump ahead by the wall time that passed. Offline rendering, where the caller's frame clock drives everything, should be unaffected. Separately, offline rendering currently insists on a WAV path. A benchmark that renders the sound and throws it away needs to work without one.

Today the audible position comes from heardFrameNow. It returns kNoFrame unless player.playing is set. On a device it watches the device and works out the frame from the callback and anchor clocks. Without sound it runs on the wall clock from playClock. tmxStop mutes the device and clears playing, and tmxPlay starts from the top. Nothing in between keeps the position. Those clocks are steady_clock moments that time is measured from, so simply muting the device would not stop the reported time from growing.

I'll give the player a paused flag, the frame heard when the pause began, and the steady_clock moment it began. While paused, heardFrameNow returns that stored frame at once, before touching the device. Time, clock and position probably all derive from it, so they would all hold still, though that still needs a check. On resume, the wall time that passed gets added to playClock, anchorClock and callbackClock. Each of them measures time since some moment, so shifting all three makes the clocks continue from the held frame rather than leap forward. I prefer this to resetting the anchors, which would throw away the device's latency estimate and could bring back the negative start.

Lock order matters. The audio callback holds SDL's device lock while it takes player.lock, so calling SDL_PauseAudioDevice while holding player.lock could deadlock. I mute the device before taking our lock. I unmute it only after releasing the lock, and only if we are still playing and not paused.

Edge cases to handle. A pause while not playing does nothing, and so does a second pause, so the first held frame is not recaptured. A resume while not paused does nothing. tmxPlay and tmxStop both clear the flag, so a stop or a fresh play always ends a pause. Offline output counts as not live, so a pause there changes nothing and tmxPaused stays false: the caller's frame clock is what rules. tmxPaused reads the flag under the lock. The header needs the two declarations and a note that offline a pause is a no-op.

For the benchmark, tmxOfflineOpen should accept a null wavPath. It still complains and fails when a path is given but cannot be opened. With no file, it skips writing the header, leaves wavFailed false, and logs that it renders to nowhere. tmxOfflineClose currently returns false whenever there is no file. It should instead return true when the output was offline, and in that case also clear playing and reset the output to none, as a real close would. The header comment should say that without a path the sound is rendered and dropped.

Tests should pin down the following. Running with noSound, after a pause of around 600 ms, time, clock and position are unchanged and tmxPaused is true. After resuming and waiting briefly, time has advanced, but by well under what it would have with the pause counted. tmxStop leaves tmxPaused false. Offline with no file, opening succeeds, a pause leaves tmxPaused false, advancing to 2 × 65536 gives exactly that time, and closing returns true.